The unpack run still passes the image extension list to the ZIP reader through a global setter. That setter now does nothing, because the file-name test belongs to each ZIP handle. Remove this leftover call and the zip include it needs, so the no-op shim can finally be deleted.

In CXUnpackRun::Start, once the image patterns are set on m_list, the code calls ZipSetPictureExtensions with m_list.m_strImagePatterns. A comment next to it says the ZIP reader keeps its own copy of the list. The ZIP header shows this is no longer true: ZipSetPictureExtensions is an empty inline function. Its comment says the file-name test now belongs to each handle through ZipSetFileNameTest, and that the stub stays only until its last caller is gone. This is that caller, so the call and its comment go.

I drop the zip include too. After this, the file probably uses nothing else from it, but I still need to check that no other Zip symbol is used here. The stub in the header can then be deleted, and I should search for any other callers first.

Nothing changes in behaviour, because the call already did nothing. The image extensions still reach m_ctx.m_strImageExtensions. One point still needs a look: whatever opens ZIP handles during unpack should install the per-handle name test. Otherwise a directory-flagged entry with a picture name would no longer be treated as a file. An existing test for that case would cover it.